The source does not follow one layout. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control blocks keep the brace on the same line. Many lines (long `throw Error(...)` messages, regex declarations, connection strings, test data rows) run far wider than the surrounding code. Reviews get noisy and hand-formatting drifts. I want the account-creation code, the database kit, the wizard parameter code and their tests to share one consistent brace and line-width style. Nothing about behaviour should change.

Today this file mixes two brace styles. Free functions like `initBundledFiles`, `statementsOf`, `periodRows`, `createAccount`, `runSqlResource`, `addDemoData` and `openAccount` put the opening brace on its own line. So do the `ScratchFile` constructor, destructor and its `run`, `runText` and `commit` members. Meanwhile `class ScratchFile {`, `namespace zx::host {`, `for` and `if` blocks all attach the brace. Several statements also stretch well past the width most lines keep: the `Error` throws in the constructor, in `run` and in `createAccount`, the `MultilineOption` regex, the `INSERT OR IGNORE INTO ua_period` literal, and the `db::openDatabase` call that builds a connection text for the system database. The database kit source, its test and the wizard's sales-parameter code show the same pattern, so this is project-wide.

The cause is simply that no single formatting rule has been applied. I want one: braces attach everywhere, including function definitions, and a fixed column limit wraps long lines at argument or operator boundaries. I'd rather reformat everything mechanically with the formatter than hand-edit, so the result is reproducible and later changes stay consistent. That is why the change touches every function header in the file, not just the few longest lines.

A few layout choices need care. The one-line `registerBundledFiles` free function should expand to a multi-line body. Short inline member functions inside classes, like `Bof()` and `Eof()` in the recordset class, should stay on one line. So the rule should allow single-line bodies only for functions defined inside a class. When a constructor has an initializer list, the brace goes at the end of the last initializer line, as in `ScratchFile` and `QtRecordset`. String literals must not be split. Wrapping happens before `.arg(` chains, after `=`, or by moving the whole argument to a continuation line. In the `ua_period` case the literal itself moves onto its own line inside `QStringLiteral(`, and the text is untouched. In the test data rows, each `<<` operand goes on its own line, even in rows that would fit within the limit, which makes the `_data` tables longer but easier to scan.

I considered wrapping only the overlong lines and leaving the brace style alone. But the mixed brace style is the more visible inconsistency. Fixing only widths would leave half the problem and still produce diffs whenever someone runs the formatter. Going the other way, toward braces on their own line everywhere, would touch far more lines, since classes, namespaces and control blocks already attach theirs.

Nothing here should alter behaviour. The SQL statements, regular expressions, message texts and argument orders all stay exactly as they are; only whitespace and line breaks move. I still need to check the wrapped `QStringLiteral` concatenations, such as the connection text for the system database, so that no accidental space lands inside a literal. The formatter should also leave the `RequiredTables` array alignment as it is. Other sources across the project probably need the same pass, and those still need a look.

For verification, the build must produce the same code and the existing tests should pass unchanged. That includes the connection-text parsing, masking, SQL-helper and account-creation tests. A formatting check that runs the formatter and expects no further changes would pin the style down, so the drift does not return.